Some alpha fields keep every byte, zeros included, while ordinary alpha texts end at their first zero. The table description that passes between our code and the library has no way to say which alpha fields behave like this. Field records always carry 0 in their fourth slot. The distinction is lost when a definition is described or read back. We need it to survive the exchange so those fields are not silently truncated at a zero byte, and older libraries must keep working.

Right now the field record in the header's protocol comment is [INT 2, name, type code, INT 0, size, INT 0], and FieldRecord writes that fourth value as a literal 0. TDeclarationReader::AddField ignores it, so a field definition has nowhere to keep "this alpha keeps every byte." The cleanest fix is to turn that unused fourth integer into field flags rather than add a new record kind or a trailing value. Libraries that know no flags already send 0 there, so they stay compatible. I'm adding TBLSCN_KEEPS_EVERY_BYTE = 1 as a field-flags enum next to the index flags, and documenting it under the type table. I'm using a bitmask test so later flags can share the slot.

On the reading side I only honour the bit for Alpha fields, and only when the slot really is an integer (IsInt). Any other type, or a record without it, reads as false. Beyond the header, TFieldDef needs the keepsEveryByte member. SqlTypeOf needs the flag so such a column gets a distinct declared type that still contains "TEXT" and keeps the same affinity. ParseSqlType must map that name back to a sized Alpha with the flag set, and reject it without a size. Tests should round-trip a flagged alpha through describe and read, and through SqlTypeOf and ParseSqlType. They should also check that the bit on a non-alpha field is ignored and that a 0 from an old library yields a plain alpha.